On a first run where the disk is full, saving the global preferences or the first profile fails without any sign, and the user carries on believing the settings were stored. The first start should log the failure and tell the user once the main window is showing. A repeated reset of profile state must not carry that warning into a later start.

In createfirstprofile the return values of saveglobalpreferences and saveactiveprofilefiles are ignored. The error dialog can't appear from there, because the main window isn't up yet. So I record the failure in a new extern byte, firstrunsavefailed, declared beside runonstartuppreference. finishfirstshow shows the save-failed message after the temp-profile notice and clears the byte with std::exchange so the message appears once. A return value threaded through the calls would not survive the gap between first-profile creation and the deferred first show, which is why I use the flag.

Here, in resetprofilesstate, the new byte has to join the list of std::uint8_t words that are zeroed, or a reset between starts would leave a stale failure set. Adding it forces a reflow of that initializer list. I'm also sorting the includes so profileprefs.h comes before profilesaving.h. A test should run resetprofilesstate after setting firstrunsavefailed and check it reads 0. It should also check that a failed first-run save produces exactly one message.